The earliest-tied-term search has a mode that returns only the earliest term and skips the lists of other tied TDIs and TDTSs. That two-way behaviour is an extra path to keep correct. Callers should always get the term together with its tie lists.

Right now `earliest_tied_term` takes a `list` flag that defaults to true. With `list` false it leaves the `tdi`/`tdts` marker vectors empty and skips marking. It stops scanning after the first row that holds a tied term, since that row already gives the smallest TDI. Then it returns before building `TDI_ties` and `TDTS_ties`. That shortcut saves only part of an n×n pass that has already been made once to find the largest term. In return it puts three `!list` checks through the loop, so two behaviours share one body. I am dropping the parameter and always allocating both vectors at n+1, so every row is scanned and both lists are always filled. The early exit where the largest term is not finite or not above 0 stays as it is.

The header comment needs rewording so the lists are part of the result in every case. Any caller that passes false probably needs its argument removed, and I still need to check for those. A test should check three things. The earliest term is the smallest row, and within that row the smallest TDTS. The lists are ascending and leave out the found term's own TDI and TDTS. An all-zero matrix or a matrix with an infinite largest term gives a = b = 0.